When a tempo (BPM) is set on the filter, its beat should follow OBS's own clock so the effect stays in time with what OBS is playing. The settings round-trip test still needs to compare pictures from two runs reliably, and it should keep checking that an out-of-range tempo in a hand-edited scene collection is clamped.

The round-trip test loads saved settings into a new filter and checks that the pictures match. It also hand-edits a collection with out-of-range values and checks that each one is clamped, saved clamped, and drawn like the clamped values. Today the BPM edit is 5000, and the test expects it to clamp to 999. Once a nonzero tempo ties the beat to OBS's clock, a run at 999 BPM draws frames that depend on when each run happens. Two runs would then no longer give the same pictures, and the comparison would be unreliable.

I could drop BPM from the edits, but then nothing would cover BPM clamping. I could drive OBS's clock by hand, but that is much heavier. Instead I edit BPM to -50 and expect it to clamp to 0. Zero presumably means no tempo, so the beat stays off the clock and the pictures stay deterministic, while the lower-bound clamp gets exercised. The test still pins that the saved value is 0 and that the edited and clamped settings draw the same frames. I also extend the comment to say why the tempo is kept at 0.